Two search routines each keep their own private copy of the code that makes room for a new model term, and the copies have drifted apart: one only ever widens the design matrix, the other resizes it to exactly the new width. The two paths should size the design matrix and term tables the same way, so they stay consistent and are maintained in one place.

Both files define a local GrowForTerm in an anonymous namespace. Both set CoefDim to P + 1, where P is CoefCount, and give DesignX ObsCount + 1 rows. They handle its columns differently. This file widens only when the column count is below P + 1 and keeps the larger width. The expansion file resizes whenever the width is not exactly P + 1, so it can shrink. Both grow TermVars and TermFuncs to at least P + 1 rows and at least ColCount + 2 slots, and grow TermLocked with zero fill. The expansion file uses a slightly different "need" calculation and also grows s.Run.WinnerTermFuncs.

I will remove both copies and move one shared GrowForTerm into a common search header that both files include. The shared version has to settle the DesignX column policy, and I need to check that neither caller relies on the other behaviour. The winner table belongs only to the expansion search, so it should not go into the shared helper. The expansion file gets a small local wrapper instead. It calls GrowForTerm and then widens WinnerTermFuncs to at least TermFuncs' row and column counts.

Tests should cover these points:
- After a term is added, DesignX has ObsCount + 1 rows and at least P + 1 columns.
- The term tables have at least P + 1 rows and ColCount + 2 slots.
- TermLocked has at least P + 1 entries.
- When a term is removed and another is added, the rows of earlier terms are kept.
- WinnerTermFuncs is never smaller than TermFuncs.